A finished report keeps every laid-out picture as a full, unpacked image in each page item. That happens even after the report is done and its pictures are meant to be held compressed, so large plot pictures stay in memory at full size. Page items should hold their pictures as the report itself does: packed once the report is done, and unpacked only where they are painted. The report frame tests still have to compare printed pictures with plot views pixel for pixel.

Today each ReportPageItem holds a plain QImage picture. Any copy of a laid-out document therefore carries decoded pixels, whatever state the report's own picture is in. I am changing that member to the report's picture type, ReportPicture. It can say whether it is null, give its size and heldBytes, and hand back a decoded QImage through image(). The cost is that code touching pixels must now ask for the image explicitly.

In this test file, two places lean on the picture being a QImage. The first is the two-reports test, which passes own->picture and other->picture straight into ReportPictures::viewOf and distance. Those functions take QImage, so I decode each picture once into a local, ownPicture and otherPicture, and reuse it across the six calls rather than unpacking it again each time. The second is the done-report test, which compares printed->picture == laidOut->picture. Comparing the holders would probably mean comparing packed data or identity, not pixels. What that test means is that the printed and laid-out pictures look the same, so I compare their image() results. The size check can stay on the holder, since it reports size() directly.

Other helpers and tests change the same way. pictureIn and viewsInFields use image(), and the aspect-ratio check uses size(). Tests should still show that each report keeps its own pictures, that printed pictures equal laid-out ones pixel for pixel, and that a packed picture holds only a small share of the decoded bytes.